In the MCP manager panel, headings, section titles and fixed texts are printed in full even when they are wider than the panel. The user-config heading with its long path, the empty-list hint ("Use /mcp add <name> ... to add one."), long option labels such as "Connect in background after session starts", and the clear-authentication question all run past the edge and spill onto the next row on narrow terminals. Every row the manager renders, headings and fixed texts included, should be cut at the given width and end in "…", the same as server rows and descriptions already are, so the panel never overflows its frame.

Today the MCP manager rendering cuts server rows and option descriptions at the width, for example "filesystem · stdio · ✓ connected…" and "Do not pre-connect; connect auto…". Headings, titles and fixed texts are left whole, on the assumption that the manager's frame wraps them. The golden test says so in its comment. At width 40 that assumption fails. "User MCPs (/home/u/.config/penlark/config.toml)", the empty-list hint, "2. Connect in background after session starts" and the ConfirmClearAuth question are all wider than the row, and they run past the edge.

The simplest consistent rule is that every row RenderMCPManager emits passes through the same width fit with a trailing "…". Special-casing which lines may overflow would keep the current mess. I want this to hold for wide CJK text too, so the fit has to count columns, not bytes or code points. The new golden ListRowsAreCutToTheWidth also covers the skills list and the models list with long names and Chinese descriptions, and an expectFits check that no line exceeds the width. Those renderers probably need the same treatment, which I still have to check. Rows that already fit, such as the 60-column Detail title, must stay unchanged.

In the view tests I update the 40-column expectations. The heading becomes "User MCPs (/home/u/.config/penlark/co…", the empty hint becomes "No MCP servers configured. Use /mcp add…", option 2 gets cut to "Connect in background after sessio…", and the clear-auth question is cut after "fi". I also rewrap a few over-long case initialisers there for formatting. The golden comment changes to state that every row is cut, and the golden files need regenerating.